At the end of the up-down and bitmap-button adapter test, the check that the adapter forgets a deleted control asks about the spin by its already-freed pointer, and it says nothing about the bitmap button. The test should confirm that both adapter items go away with their controls, without relying on a freed pointer.

Right now the test deletes `spin` and `bitButton` and then calls `owner->Adapter().ItemOf(spin)`, expecting nullptr. That passes a dangling pointer into the adapter's lookup. It only holds up as long as the lookup compares addresses and never dereferences them. If the allocator hands the same address to a new object, the answer could mean something else entirely. It also checks only one of the two deleted controls, so a leaked item for the bitmap button would go unnoticed.

I would rather count. I take `ItemCount()` before the deletes and expect it to be exactly two lower afterwards, with a message saying the items go with their controls. That covers both controls and never touches freed memory. The assumption is that deleting these two controls removes no other adapted items and adds none. That is probably true, since they are separate controls on the owner, but if the count comes out off by some other amount, that is the first thing I would look at.